Every caller that needs a full placeholder data folder lists the generator steps by hand: the command-line tool, the busy-world test harness and the data-gen test. Their lists already differ, because some skip the map placeholders or the puzzles. There should be one way to produce a complete folder, so that all of them get the same result.

Today main in the datagen tool calls MakeDirs, WriteImages, WriteTextureLists, WriteFont and WriteSpeechBubbles, then PuzzleWriter::WriteAll, TestWorldWriter::Write and MapWriter::WritePlaceholders with worldDirs and 9. BusyWorld repeats most of that list but leaves out MakeDirs and the maps. The DataGen test covers only the four image and font families. Each new family or writer has to be added in three places, and the lists keep drifting apart. I'll put a single entry point in the DataGen namespace that runs the tool's full sequence in the same order. It will live in this file because worldDirs and the family writers are already here. That means this file must include the Map, Puzzle and TestWorld writer headers, and the tool drops them.

The order matters. MakeDirs has to run before anything else writes. The map placeholders need worldDirs. Once the change is in, BusyWorld will also get maps and its own MakeDirs, which should be harmless on a folder that already exists. That is worth a check, since mkdtemp creates that folder first. The test should switch to the new call and still load the written folder with the game loaders, so that it pins down the complete output and not just part of it.